The embedding client's new call-merging behaviour needs tests that hold every connection busy and then check what goes out once they free up. The HTTP client tests already have a helper that waits for the fake server to see a given number of requests. That helper should be available to every service test, so the embedding tests can use it without copying it and without hanging.

Today the polling helper lives only in HttpClientTest. It checks services.requests().size() every 50 ms, up to 600 times, and calls FAIL() if the count is never reached. The embedding tests now need the same wait. They start net::kMaxConnections held calls and have to wait until the server has seen all of them before queuing the calls that should be merged. Copying the loop into EmbeddingTest would leave two versions that could drift apart. So I am moving the helper up into the shared ServiceTest fixture, next to run(), and deleting it from HttpClientTest.

To compile in the fixture, the helper needs <chrono> and <thread> there. HttpClientTest's existing uses should keep working unchanged, because the fixture gives it the same member. FAIL() returns only from the helper, not from the calling test. Callers should keep that in mind, although a failure is still recorded either way. The embedding test should pin down three things: no request beyond the cap goes out before release, the later requests carry one merged input per role, and each call gets the vectors of its own texts.